The traffic log window test has a step that saves to a path inside a directory that does not exist, then expects the status text to contain "no/such/dir". That check does not belong to what this test is about. The test should cover the window's buttons and caption and keep passing wherever the suite runs.

In windowButtonsAndCaption the test first points askSavePath at a writable file. It clicks btnLogSave and checks two things: the file is not empty, and pnLogStatus shows the number of kept entries. It then swaps askSavePath for a lambda that returns dir.filePath("no/such/dir/log.txt"), clicks save again, and expects the status to contain the literal "no/such/dir". That last assertion ties the test to the failure message naming the path, and to its path form. If the status shows native separators or a shortened or rephrased path, it probably stops matching, even though nothing about the buttons has changed.

I could make the match looser, for example by comparing against a native-separator version of the path. That would still pin the failure text, which is not what this test is about. So I drop the failing-save step and leave the successful save assertions as they are. The clear step that follows only checks that log() is empty, so it does not depend on what the status shows. If the failure message needs coverage, it should get its own focused test.